Building the action links and blocks for a model does avoidable work on every block of action. A debug message is formatted with Format::sprintf even when debugging is off, and the list of equipped blocks grows through repeated reallocations. Large models build these structures often, so this per-block overhead should go while the output and warnings stay the same.

In add_activated_links the call debug(Format::sprintf("boa port nin is %d", n)) formats its string before debug decides whether to print anything, so every equipped block pays for a sprintf and a string allocation that are usually thrown away. I will guard the call with Configuration::get_debug(), so formatting only happens when debugging is on. I would rather guard it at the call site than change debug itself, which other callers probably use. In make_action_blocks the equipped vector grows with emplace_back and reallocates as it goes. Reserving it up front from std::count_if over blocks with Q::is_block_of_action sizes it exactly.

That costs a second pass of the predicate over blocks. It is probably cheap next to moving Q::equipped_block values on regrowth, but I should confirm that is_block_of_action has no side effects and can be called as a plain predicate, and that <algorithm> is included. Behaviour must not change. Existing tests should still see the same links, the same link order and the trigger warnings in block order, and with debug on the message should still appear.